The test sources are no longer laid out the way the project's formatter now lays them out. Tables of cases sit in hand-padded grids and small helper structs are squeezed onto one line, so running the formatter rewrites these files and buries real edits under layout noise. The UI-language tests should match the formatter's output exactly, with no change in behaviour.

In the UI-language tests, TheFirstPreferredLanguageDecides packs its preferred/expected pairs into a padded grid, several per line. TheEnvironmentIsReadInGettextOrder declares its Case struct on a single line. Running the formatter over these files rewrites them, probably because its settings changed. The test files that change along with this one show the same new style. Braced tables that end in a trailing comma go one entry per line. Tables without one run onto a single line. Lambda braces open on the same line, and single-line struct definitions open out with the brace on its own line.

I'm matching that output by hand-free reformatting, not fighting it with exclusions. The cases table ends with a trailing comma after { "c", "en" }, so each pair goes on its own line. The Case struct opens out with one field per line: language, all, messages, lang and expected. The pairs, their order and the loops all stay the same, including the empty string and "c" cases, so the tests check exactly what they did before. Nothing new needs testing. The only checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged.